Several test fixtures each build a store::Installation in their temporary test folder with the same five-line block: root, settings.ini, a three-file registry and a user record. The copies can drift apart. I want each fixture to get this test installation from one shared place, so any change to its layout happens once.

In this dock fixture, DockGround builds its store::Installation inline. It passes the folder's root, folder.Path("settings.ini"), a platform::Registry over machine.ini, fallback.ini and account.ini, and store::UserRecordFor(folder.Path(), 1). The settings sheet, transport controller and main window fixtures repeat the same block word for word. I will pull it into a helper in the test support code that takes a TestFolder and returns the installation. Each fixture then writes installation = testing_support::InstallationIn(folder) and includes "support/TestInstallation.h". A fixture base class is the other option, but these fixtures already have their own members and setups, so a free function fits more easily.

Order matters. The member is initialised from folder, so folder has to stay declared before installation, as it already is here. Returning an Installation by value needs it to be movable, or copy elision to apply; I still need to check that. The helper must keep the same paths and user number 1 so that the tests behave as before, and the existing fixture tests passing unchanged is what shows that.